When the selection bar is zoomed in, the loudness envelope loses detail. It is computed at one column per pixel of the bar's resolution, so zooming only stretches those coarse columns instead of showing the loudness of each MPEG frame. The envelope should have at least one column per frame of the source, so a zoomed bar still shows frame-level loudness. Very long files need a sensible cap, and working out the frame count must not require walking the whole file.

Right now showEnvelopeOf asks the bar for envelopeResolution() and passes that number to both startEnvelope and envelope->start. The envelope's detail therefore stops at the bar's pixel resolution. For a file with many more frames than pixels, zooming in shows nothing more than the stretched columns. I want the column count to be the larger of the bar's resolution and the source's frame count. For long files I also want a ceiling, mostEnvelopeColumns at 1 << 18, after which frames share a column.

To get the frame count without walking the file, I take the first frame from FirstFrameLocator. Its header gives the sample rate, samples per frame and frame bytes through MpegHeader. The count is (file size minus the first frame's offset) divided by the frame bytes. That is only an estimate for variable-bitrate files, but it is cheap, and it only sets how many columns to draw. The same header also gives the frame length. The other file has its own frameMsOf built on Mp3FileInfo with hard-coded samples-per-layer logic, so I put both values in one SourceFrames result. sourceFrameMs() then uses sourceFrames(...).frameMs and the old helper and its include go away. The default frameMs stays 1152 samples at 44100 Hz, as before.

Edge cases: a file that won't open or has no frame found returns frames 0, so the column count falls back to the bar's resolution. A bad rate or byte size keeps the defaults. Tests should check that the column count is the maximum of the resolution and the frame count. They should also check that it is clamped at the cap, and that an unreadable file gives the pixel resolution.